The guard around each delivered record reports a caught exception in two places, Torvik's task execution and Tracker's event processing, each repeating the same level, code 1 and message text. These copies could drift apart. One shared report should keep them identical.

Today `CTorvik::GuardedExecute` and `CTracker::GuardedProcessEvent` both run their work through `vlt::RunGuarded`. On a nonzero code, each calls `ReportError` with `MT_ERROR`, message id 1 and the sentence "An exception of type 0x%X has occurred in the Torvik and Skerra NT service." Both the format string and the id are duplicated.

I am putting one function in the shared header next to `ComponentName` and `HandlerComponentName`, and defining it beside `ReportError`. It takes the caller's file and line, so each report still points at the guard that caught the exception. Each guard shrinks to a single call. The text, level and id stay exactly as they are now.

In the same pass, the event log task stops keeping its own atoi-style `ReadDecimal`. It will probably use a shared one whose result is cast to `DWORD` for the event id, while the category keeps its low 16 bits. I need to check that the shared version reads leading blanks, the sign, no-digit input and overflow the same way.

A test should pin down the following. A faulting task produces a level-32 report with code 1 and the exception code in hex. The report carries the guard's own file and line.